The character-file plan mirrors every general-section field as its own kind of planned write. The applier then maps each one back to the sheet's general field by hand. Adding or renaming a general field means touching the plan's field list, the parser and the applier in lockstep. General-section writes should carry the sheet's own general field directly, so that these places cannot drift apart.

Right now the parser's general-section handler records NAME, HT/WT, HAIR/EYES, DEMEANOR and SPECIAL as separate PlannedWrite::Field values: Name, Height, Weight, HairColor, EyeColor, Demeanor, Special. The applier has seven near-identical cases, each calling m_sheet.WriteGeneral with the matching GeneralField. That is a hand-kept one-to-one table. I could keep the enum and add a lookup helper, but that still duplicates the list. Instead I'll collapse those entries into a single Field::General and put the GeneralField into the write's existing index slot, cast to int. A small AddGeneral helper calls Add(Field::General, value, static_cast<int>(field)) so the call sites stay readable. The applier's General case then casts w.index back to GeneralField.

The parsing itself doesn't change. The split on the first '/' and the "has no \"/\"" failure stay as they are, and RACE and the keys after it keep their own fields. The applier's switch must drop the old cases or it won't compile. Anything else that switches on the removed Field values probably needs a look too. The tests need a Values overload keyed by GeneralField that filters on Field::General plus a matching index. The tests should pin down that HT/WT and HAIR/EYES still land on the right general fields, for example that "a/b/c" gives hair "a" and eyes "b/c".